The squares-in-words test and the typed-answer tests are heavier than they need to be. They are table-driven, with several rows that mostly repeat one another, and with extra checks around each case. We want a leaner suite: one representative case for each behaviour that still catches regressions in the Italian wording and in how typed answers are read.

Today squaresInWords is data-driven with two rows. For each row it sets the BarsModel to type 3, pushes the draws, and calls next. It then expects squaresDescription to be empty before help, to hold the words after help, and to be empty again after the next next. The "1, 1, 2" row already covers both the singular forms ("quadretto giallo", "quadretto verde") and the plural ("quadretti rossi"). So the "3, 4, 7" row adds little. I am keeping only the "1, 1, 2" case, with the exact expected string. I am dropping the data table, the setType(3) call and the empty-string checks. Before relying on the default type, I still need to confirm that it consumes the three pushed draws the same way and still gives 1, 1 and 2. Losing the clearing checks is a deliberate narrowing of coverage.

In the tens-and-units tests the same thinking applies. The typedAnswers table goes. The screen test then types "15a" instead of "15", so the rule that the leading number counts is still pinned down through the real widget path. That test should still see EtichettaEsatti reach " 1" and Risultato become disabled.